The export geometry describes how its outlines are drawn using a free-form string ("arcs" or "lines"). The builder takes a bare boolean saying whether arcs are wanted. Call sites read as an unlabeled true or false, and the recorded mode can only be checked by comparing text. A typo in either place goes unnoticed, and the two notions drift apart from the path mode the tracer already has. I want the export path to take and report the same path mode the rest of the program uses, so that call sites and tests say Arcs or Lines by name.

Today `build_export_geometry` takes `bool want_arcs`. It goes the curve route when the potrace geometry exists and either that flag is set or the profile is Lines or Refined. It then stamps `out.mode` with `QStringLiteral("lines")` or `QStringLiteral("arcs")`. Without curves it falls back to segments and records "lines". `ExportGeometry` stores that as a `QString` with only a comment naming the legal values. The `TracedPicture` in this test file also carries a bare `false` in the same position. The flag and the string are two encodings of one idea that the vectorizer already expresses as `PathMode` in `vector_params.h`.

I will make the builder's parameter a `PathMode`. `from_curves` then tests `path_mode == PathMode::Arcs`, and `ExportGeometry::mode` becomes a `PathMode` defaulting to `PathMode::Lines`, which matches the no-outline fallback. I could keep the string and only retype the parameter, but then the tests would still compare text. Keeping the bool while adding an enum alongside it would leave two truths. The header includes `vectorize/vector_params.h` so the export header can name the type. The constructor taking `QString kind` changes to take a `PathMode`.

The semantics must not move. The Lines profile still chops curves into chords and reports Lines even when Arcs was asked for. The Refined profile still forces the curve route whatever the path mode. Arcs without potrace curves still reports Lines. Here `TracedPicture` gets `PathMode::Lines` where it had `false`. That probably means its field is retyped as well, and I still need to check how `export_file` forwards it to the builder. Every other caller, including the UI and any place that shows or serializes `mode` as text, needs a look. Those places may need an explicit conversion now that the field is no longer a string.

The tests should pin the mode by value. `export_placement` should check Lines for a plain contour and Lines for Arcs without curves. The refined-circles test should expect `PathMode::Arcs`, and the lines-only test should get Lines when passed Arcs. In this file, the exported file's `geometry.mode` should still equal what `build_export_geometry` yields for the same inputs.